When the program is told to look only for copies that work on the same data directory, it decides which processes count by reading each candidate's open files from /proc and checking for the directory's lock file. That depends on /proc being readable and on which process happens to hold the descriptor. I want "same data" to be decided by the data directory itself: the copy that owns its lock says where it listens, and later launches go there. Copies on other data, such as a try-out home or a test, must still be left alone.

Today `setScopeFile` narrows "another copy" to processes found by `holdsFileOpen`, which reads /proc/<pid>/fd for the lock file. This depends on those fd listings being readable, and the answer follows whichever process has the descriptor open rather than which copy owns the data. There is already an address file, `addressFilePath()`, where the one copy on the scope file says it listens. The lock on the scope file can decide which copy that is, so later launches can read the address instead of scanning /proc. That lets `holdsFileOpen` go away, and I will redo the scope comment to describe the address file and the lock.

I also want the lock and the connection logic in one place before building on them. `becomePrimaryInstance` and `becomeTheOneCopy` each open and flock the runtime lock file separately. The probe connection and `askToComeForward` each repeat the choice between an abstract name and a socket path. I will add `lockRuntimeFile(bool &heldElsewhere)`, which returns the descriptor or -1 and sets `heldElsewhere` only when flock fails with EWOULDBLOCK. That keeps "another copy has it" apart from "the lock is out of reach" (the directory cannot be made, the open fails, or flock fails for some other reason). In the second case the socket probe still decides. `becomeTheOneCopy` just keeps whatever descriptor it gets. I will also add `connectTowards`, which returns whether an abstract name was used, because such a peer has no file permissions keeping others out and needs checking.

Tests should cover three cases for the lock: a second taker gets -1 with `heldElsewhere` true, an unusable directory gives -1 with it false, and the probe path still runs in that second case. Any tests of `holdsFileOpen` have to go.